When a refresh run fails mid-cycle, for example because the disk refuses a write or the source can't be read, the user gets two error boxes: the application's generic handler and the run's own message. The failure should end the run with only the run's message, which names the target.

Today TRefreshRun wires the trigger's OnStop, OnClose (which calls End) and OnError. OnError is raised on the thread where the run failed and only sets failed_. A failed cycle's error therefore still travels on to the application's handler, which shows its own box. The run's message then follows as a second one, and the trigger is not told to stop. I am adding an OnErrorEx handler that sets failed_, marks the error Handled and calls StopTrigger, so the normal stop and close path ends the run and reports it once. I'm probably relying on StopTrigger being callable from the failing thread, since the trigger's own events are raised on the GUI thread. That needs checking. OnError stays as it is for errors that don't go through OnErrorEx.

TAudioChain::Shutdown must clear OnErrorEx alongside the other handlers so the lambda can't outlive the run. The header's thread notes need to mention OnErrorEx too. A test should make the sink's write fail and check three things: exactly one message, naming the target; failed_ set; and no target written.